Several lines in the test files and the page-generation code run past the project's line-length limit. A few calls are also wrapped in an uneven way. These lines should be re-wrapped to fit the limit, so that diffs stay readable and the formatter leaves them alone. No behaviour should change.

In PageSkeletonTest's IncludesApplyOnlyToTheirPageKinds, the range-for loop and its EXPECT_EQ on MergeSkeleton sit on one line, and that line is too long. The simplest fix is to move the EXPECT_EQ body onto an indented next line. The loop stays unbraced, so there is only one statement and the meaning cannot change. I could add braces, but the other loops of this kind keep the short form, so I leave it as it is. The same kind of line turns up in the include-file, file-copy, preferences, page-writer and file-commands tests. There I move a loop body onto its own line, or break before the streamed message, after the first argument, after an opening parenthesis, or inside a lambda's parameter list.

In WriteMonthlyPage, the MergeSkeleton call is wrapped unevenly. I refill its arguments so the first line carries as much as will fit. Nothing needs a new test. The only check is that the existing suites still pass unchanged and that the formatter now reports no differences.